Training samples always carry the stage of the position itself. The search, though, evaluates a leaf with the placement values of the stage set at its root, some moves earlier. Samples should be able to carry the stage the search will actually use, so the fitted values match play. This table check should keep verifying samples under that new signature, and also that a sample gives back the board it was made from.

Today MakeSample takes no stage and derives it from StageOf(movesPlayed). The check in CheckTables builds a sample from each position, compares ValueOfSample against Evaluate with StageOf(pos.movesPlayed), and then checks black's view. MakeSample is gaining an explicit stage argument. The dataset passes SearchStageOf(movesPlayed, leafDepth), so this check must pass the same `stage` it hands to Evaluate. That keeps the value comparison meaningful: both sides read the same placement row. Passing any other stage here would make the comparison fail for reasons that have nothing to do with the tables.

Because samples will be relabelled by searching from their boards, BoardOfSample has to rebuild the board from the eight column line indices. I add a check here that the white and black bitboards read back match pos.board exactly, with its own message naming the moves. The prediction figures also have to group by StageOf(movesPlayed) now, because s.stage no longer equals the position's own stage.